The rule that turns a libobs window value into the "<class>: <title>" name the window list uses sits in an anonymous namespace inside the live core source. Tests cannot reach it, and other code cannot reuse it. The rule should be testable on its own, so that naming edge cases are pinned down.

Right now `windowListName` is a file-local helper next to `itemName`. It splits the value "<id>\r\n<title>\r\n<class>" at the first two "\r\n" separators and returns "<class>: <title>". When either separator is missing it falls back to `item.name`. The share code matches windows by the text after the first ": ", so this rule has to stay exact. A unit test can only check it indirectly through the live core, which needs libobs running. I plan to move the function next to the state code and declare it in the header beside `ObsListItem`, with a comment on the format. While I'm there I can drop the two temporary strings and return the concatenation directly. Its only remaining callers in this file would then resolve to the declared function.

The tests should cover a normal window ("gedit: Notes"), a title that itself contains ": " (the class still goes first, so "term: a: b"), a value with only one separator (keeps the name), and an empty value (keeps the name). I'm also adding an `entry_count` on the state. That lets the live-core test helper counting entries by name go away in favour of one shared, tested count.